The calculator needs a temperature difference conversion page. Today there is no unit page for it. It should come after the existing unit pages, reached from the More tiles. Typing into any of its fields should show the same difference in every other unit. This matters because temperature differences convert linearly, with no offset.

Each unit page is pure data. A descriptor in the unit data header gives the page index, title, builder, grid shape and fields. The generic UnitConversionPage builds the page from that descriptor and keeps no unit knowledge. CreateUnitPage maps a page index to its page. Its comment says indexes 7-9 and 12-22 are unit pages and returns nullptr for any other index. kUnitPageCount is 14, and comments in both headers say "fourteen". So the only work is a new descriptor at index 23, the count raised to 15, and the comments brought up to date. I drop the exact count from this header's class comment so it cannot go stale again.

Temperature difference fits the linear model because a difference has no offset. I avoid absolute temperature, which would need an additive step the descriptors probably cannot express. Before writing the descriptor I still need to check that the index range CreateUnitPage handles really reaches 23. I also need to check that the More tiles and the main window's page stack have a slot for the new page. A test should confirm that index 23 gives a page, that index 24 gives nullptr, and that one difference shows the same value in every unit.